The test ALibraryDefaultToDereferenceAliasesChangesNothing sets the process-wide LDAP dereference default and the LDAPDEREF environment variable. If the alias walk throws, neither is put back, and later tests in the same process run with "always" dereferencing. The defaults should be restored on every exit path.

Right now the test sets LDAPDEREF to "always" and calls ldap_set_option with a null handle so that the library default becomes LDAP_DEREF_ALWAYS. It then calls WalkAliases("AliasDefaults"), and only after that returns does it set the option back to LDAP_DEREF_NEVER and unset the variable. If WalkAliases throws, the test is left early and the reset never runs. The library default and the environment are global to the process, so every later test would inherit them, and their failures would point away from the real cause.

I'll move the reset into the destructor of a small local struct, created right after the option is set. It then runs on a normal return and during unwinding. The restore value stays LDAP_DEREF_NEVER, which matches what the old reset put back. I would rather not use a try/catch with a rethrow, because a scope object covers every exit, including a failing ASSERT that returns early. The assertion on the found names stays as it is. A check worth adding, or running by hand, is that a following test sees the default dereference setting and no LDAPDEREF, even when the walk fails.